When a download fails and the scripted answer is "retry", the installer retries the same file right away, a fixed number of times, and then quits. A flaky server or a short network outage uses up those retries in moments. Scripted retries should pause between attempts, and the number of retries for one file should be settable from the command line. The default should stay at five.

Today askDownloadFailure counts scripted retries per failure text in scriptedRetries_. Once the count passes the fixed kMaxScriptedRetries, it prints "> quit (retried N times)" and returns Quit. Otherwise it returns Retry at once, so all attempts come back to back. I want a waiting time that doubles, starting at one second (1, 2, 4, 8, 16 with the default of five). That keeps a short outage from ending the run, and it avoids needing a second option for the delay. The count moves into Answers as retries, default 5, so the parser can set it. In this file, takeAnswer reads "--retries". It parses the value with strtol and accepts it only if the string is not empty, is fully consumed, and is within 0 to 20. Anything else sets an error. I also add the option to usageText.

For tests, the wait must be injectable: the ConsoleUserInterface constructor takes a Wait callable and falls back to sleep_for when none is given. A unit test can then check the waits 1, 2, 4, 8, 16, then Quit, then a separate count for another file. It can also check that retries = 0 quits on the first failure, and that a bad value such as "x" is rejected. The download test should pass "--retries 2" and expect three requests.